When a calculation sheet is printed, the print job has no meaningful name. Print queues show something generic, and a printer to PDF names the saved file the same way. Each job should carry a name that identifies the sheet's row number, so that queued jobs and PDF files are easy to tell apart.

Today FormPrv::PrintCopies calls target.BeginDocument() with no arguments for each copy. PrinterTarget then begins painting on the QPrinter without setting a document name, so the queue and any PDF output get whatever default the printer uses. The name has to come from the caller, because only the preview knows which row it is showing (shownRow_). So BeginDocument on the PrintTarget interface takes the job name, and PrinterTarget sets it with setDocName before painter_.begin. The test FakePrinter has to match the new signature, and it can record the names it receives.

In this file I add a small helper in the anonymous namespace that builds "Sekora 計算書 No." followed by the row number, and I pass it on every copy. Because of this, every copy of a row carries the same name. A platform test should print to Qt's PDF output and check the title with pdfinfo. The preview tests can check that the recorded names match the row printed.